Several test files each carry their own copy of the same helper that reads a file's size from disk. They also pull in one catch-all support header even when they need only a small part of it. The UI tests reach straight into the message recorder's fields, reading them and also wiping them. The shared test support should be split into focused pieces, with one file-size helper that all tests share. The recorder's record should be read-only from outside, with one explicit way to reset it. This keeps tests from drifting apart or quietly changing what the recorder holds.

Today this report-window test defines its own SizeOnDisk in its anonymous namespace. It calls ::stat and returns st_size, or -1 when stat fails, so it needs sys/stat.h. The command-line report test and the engine report test each hold an identical copy. The file also includes support/test_support.h, a single header that probably bundles image writing, child processes and the rest. Through it the tests get a recorder whose messages vector and failureBoxes counter are public members. The tests compare them directly and call messages.clear() between batches.

The need is mostly housekeeping, but it has a point. Three copies of the same stat wrapper can drift apart, for example one returning 0 instead of -1 for a missing file, and then size comparisons would mean different things in different suites. A window test has no use for child-process helpers, so a narrower include keeps its dependencies honest. A recorder whose log anyone can edit is easy to misuse: a test could push or erase entries and then assert on its own edits.

I'll move SizeOnDisk next to the image helpers in support/images.h and keep its exact behaviour, including -1 on failure. The engine and command-line tests already rely on that when they compare bytesBefore to the file on disk. This file lives in qx::test, so an unqualified SizeOnDisk there finds the shared one without a using-declaration. The files in plain qx need using test::SizeOnDisk. The command-line test also needs support/child_process.h for RunChild. The engine test can take batch_support.h and drop its hand-rolled Rows and no-op BatchHost in favour of the shared RowList/RowsOf and QuietHost.

For the recorder, I'd rather have const accessors, messages() and failureBoxes(), plus a Clear(), than keep the fields public with a comment asking tests to behave. The compiler then enforces the rule. quietAtFailure stays a plain settable knob, because it is input that a test configures before a batch and not output that a test reads. Clear() should probably reset both the message list and the failure-box count. I still need to check how the recorder counts boxes so that a cleared recorder really starts fresh.

Every caller has to switch over: this file, the chooser test that compares and clears messages after command-line and menu intake, and any other suite that uses the recorder. Those need a look project-wide. The old header include in the chooser test goes too, replaced by support/images.h.

The assertions should pin the same facts as before. An untouched main window shows no message at all. A real batch with two bad files produces three messages. Once the second failure box is left checked, only b and c fail loudly, followed by the single skipped notice. After Clear() the next batch starts asking again and yields six messages. The unchecked run counts three failure boxes and three messages. The byte sizes in the report rows must still match SizeOnDisk, so a change to the shared helper's semantics would show up at once.